Printing from the command line still builds the whole tiled page, with all its separated planes, in memory before anything is sent. Large photos and multi-copy layouts therefore use far more memory than they need. The command line should instead produce the job's rows as it sends them, including straight from the decoder in bands. The bytes must be identical to today's whole-page job for every option: copies, white choke, mirror, rotate, flip, Exif-turned JPEGs, background removal and compact encoding. Costs must stay the same. A print that fails or is refused must never leave a half-written or clobbered `--to` file. With `--pages all`, each page must be costed by its own toner.

Today the fixture's `Print` helper walks the print command's steps in one block. It builds `app::CommandOptions` for "print", adds the image options and parses the words. It then opens the CLI session, applies options before load, and calls `OpenForCommand` with 310 by 438 into an `ImageDocument`. After that it separates the grid and writes the job file. That path is the whole-page reference. It also serves as the in-process twin of the Windows print path that the existing CLI test compares against.

The production side is moving to jobs whose rows are made while the job is sent. For the grid path, `BuildRowJob` separates the grid in place and hands the planes to the job through a shared owner. `RowJobOf` lays out the copies and multiplies the plane sums by `nX * nY`, so that costing happens without the tiled raster ever existing. There is also a second way: from the decoder's pixels, band by band, with the document flagged `streamPrint` and a `streamBandRows` height. My tests have to prove both ways reproduce the whole-page job exactly. Any divergence in choke, tiling or encoding shows up as a byte difference, so byte equality is the right check.

To drive the band path in process, I need the option parsing and opening without the whole-page separation. So I split `Print` into a static `Open` that fills a caller's session and document, and keep `Print` on top of it. `StreamedJob` sets the streaming fields before `Open`, since they must be known when the image is opened. It asserts `document.decoded` so a silent fallback to the grid cannot pass. It then spools `BuildImageJob` into bytes. Copying the option steps into a second helper would let the two drift apart.

The cases have to stress the band seams. A white choke of 2 mm or 1.5 mm with bands only 3 rows tall reaches across several bands. Mirror, rotate and flip change which rows come first. JPEGs turned by Exif orientation 6 and 7, written with exiftool onto a copy of `coffee60.jpg`, make the decoder's row order differ from the page's. Background removal, compact encoding and a named medium round it out. Band height 0 probably means the default, and I check it as well. Separately, an end-to-end CLI test confirms the subprocess output equals the in-process whole-page bytes for two option sets.

Failure is the risky part. Once rows are produced during sending, a decoder that stops midway would otherwise leave a truncated job. I replace `awaitRows` so it fails once more than 40 rows are requested, with bands of 8. Then `WriteJobFile` must fail, the earlier file's content must survive, no temporary file may remain in the directory, and the hook must have been asked more than twice, so the failure really happens mid-job. A refused print with no CMY and no white must report "would receive toner" exactly once and leave the old file alone.

For `--pages all`, pages are now built one after another. A page that cannot print must stop the run with a single message, every stderr line must carry the "nvxprint:" prefix, and the earlier `--to` file must stay intact. Costing must be per page. A fully black page and a tiny red dot, priced under `--pages all`, must give the same "One print" lines as `--page 1` and `--page 2` run singly, and the two lines must differ from each other.